Error and info messages that mention a neuron print its raw name field. When that name is empty or unhelpful, the message can't tell the user which neuron is meant, for example when a loaded script asks for a bad channel. Every message that names a neuron should use one consistent, recognisable label for it.

In the loader, three errors pass `neuron->name.c_str()` straight into `meldungFormatieren`. Message 1048 covers a bitmap setting where the neuron's main diagram has no window. Message 1058 covers a channel number other than 1, 2, 3 or 8. Message 1059 covers a user channel that can't be found. The same pattern appears across the program: synapse checks, dialog titles, out-of-memory notices, the server start check and the simulation-diverged notice. So the cause is one shared habit, not a single call site. I'll add a single helper, `neuronAnzeigename`, and route every message through it. Patching a fallback into each call would let the sites drift apart.

The helper probably returns a `std::string` by value. Passing that temporary to `meldungFormatieren` is fine, since other callers already hand it `std::string` names. Where a printf-style formatter still wants `.c_str()`, the temporary lives until the end of the full expression, which is long enough. For a missing target neuron, the ternaries take `std::string()` on the other branch instead of `""`. A test should load a script with an invalid channel on a neuron with an empty name and check that the message still identifies that neuron. It should also check that messages for a normally named neuron still show that name, assuming the helper returns the name when one is set.